The frame counter in the status strip is a bare number. Nothing on screen tells a sighted user what it counts, and a screen reader announces it as "frame counter" rather than giving a plain label. The counter should carry a visible "frames" caption that assistive technology reads together with the count.

Right now Label4 is one QLabel named "frame counter", with the same string set as its data-role property. It is drawn in kLightGrey and placed at x 168 with a width of 120. The number sits there with no visible context. I'd rather add a separate, dimmer heading label to its left than put the word into Label4's text. That keeps Label4's content purely numeric for whatever updates or reads it, and the heading can be grey so the count stays prominent. I'm renaming the accessible name and role to "frames" so the heading and value read naturally together.

The layout table has to split the old slot. The heading, Label4Heading, goes at 168 with width 52, and Label4 moves to 222 with width 66. LabelAlarms at 290 is untouched. Anything that reads the kDataRoleProperty value "frame counter" probably needs a look. A test should pin down both names, the role string, and that the two places don't overlap.